Window operations on the app handle are becoming awaitable tasks, so commands stop blocking while the main thread does the work. The line-driven request handler still calls window creation synchronously and must keep answering "create" requests with the same ok or failure record.

Right now `handle` fills a `WindowSettings` from the request and calls `app->create_window(s)` directly, then maps the `std::expected` to `{"ok": true}` or `failure(...)`. `GtkApp::create_window` is changing to return `Task<std::expected<void, std::string>>` that awaits `on_main`, so that direct call would only hand back an unstarted task. I want the handler to reach creation the way a command does, from a runtime task, so it exercises the same path. I'll spawn a task with `runtime::spawn` that awaits `create_window` and puts the result into a promise, and this thread blocks on the future. Waiting here is probably fine because this thread is not the GTK main thread that `on_main` needs, but I should confirm that.

The promise sits in a `shared_ptr` that the task captures. After `set_value`, the waiting thread can wake and return while the coroutine is still unwinding, so a promise on the stack could be destroyed under it. I copy `s` and `app` into the capture for the same reason. The other requests, such as `load`, still need a look in case they call any other window methods that are now tasks. A test should check that a create request returns `ok` and that a failing create still returns the error text.